The main window's tests and the timing benchmark reach straight into the form's component members: the paint box, the help panel and its labels, the menus and their items, the blink timer and the file dialogs. Because of that, those members have to stay public, and every rename or reshuffle of the form's internals breaks the tests. I want the components to become private while the tests keep checking exactly what they check now. Includes should follow the new source folders, and the blink phase now belongs to the form rather than the game state. Two blink-timer checks also depend on fixed sleeps and should stop depending on machine speed.

Right now the test fixture reads `form->PaintBox1`, `form->Timer1`, `form->Spiel1`, `form->EditorModus1`, `form->Label4`, `form->SaveDialog1` and the rest as public members of `TMainForm`. The header is about to move those pointers under `private:`. `BlinkPhase` is also moving out of `GameState` and onto the form itself, as a public field next to `State`. Once that happens, almost every test in this file stops compiling, and so does the benchmark that copies the paint box's picture.

I don't want to use friend declarations or test-only accessors on the form. Qt already has a way to look things up: `findChild` with an object name. So the form will give each component an object name that matches its member name, and the tests will look the components up by that name. That keeps the names the tests rely on the same as the names a reader sees in the form's code, and it adds nothing to the public interface.

In the fixture I'll write a small typed lookup that wraps `findChild<T*>` and records a failure that names the missing component. A typo or an unnamed component then produces a readable message instead of a bare crash. It does still dereference the null pointer afterwards, so the test stops hard. The four help labels need some care. Their names are assigned by line index, so `Label4` is the top line and `Label1` is the bottom one. The layout test checks them in top-to-bottom order, so the name-to-text pairing has to come out exactly as before. The "menu Beenden" case is a lambda that only receives the form, so it calls `findChild` directly rather than going through the fixture.

While I'm touching the blink test, I want to fix its timing. It currently waits 60 ms and then expects less than 80 ms left on a 100 ms timer. But the timer was armed earlier, during the key press and the drawing loop. If a tick lands during that wait, the timer re-arms at the full interval and the check fails for reasons that have nothing to do with the code. Polling until the timer is active and below 80 ms, and only then redrawing, tests the actual claim: a redraw does not wind a running countdown back up. The final check currently sleeps 250 ms to prove that no more draws come. Once the timer is confirmed inactive, no tick can arrive, so processing pending events is enough. Asserting directly that the timer is still stopped states that fact outright.

Beyond the component lookups, the includes change to `ui/main_form.h` and `tests/support/...`. The build's include roots probably need a look so those paths resolve. `drawlevel` stays public on the form, so the tests keep calling it. The blink assertions switch from `State.BlinkPhase` to the form's `BlinkPhase`, and the picture helper and the benchmark both go through the named lookup.

The tests should keep pinning down everything they pin down today. That means the menu captions, the F4 shortcut and the enabled states, and the editor item being a checkable, exclusive radio item. It also means the paint box and panel geometry, the help lines fitting inside the panel border from top to bottom, and the dialog titles and accept modes. Beyond that, they should confirm that the blink colour flips between red and yellow on every draw, and that the timer rests once the stone is put down.